The file's fingerprint and any check that depends on it are read separately. Another process can commit between the two, so a caller may pair a fingerprint with data it does not describe. The fingerprint and the caller's check should be read as one consistent read. Other processes must be held off only for that read and be free to write as soon as it ends.

The fingerprint of an open project file is taken under a read lock. Probably that lock ends inside `impronta_file_leggi`, so whatever the caller reads next to confirm the fingerprint runs in a read of its own. A commit from another connection can fall into that gap. The fingerprint would then vouch for rows it never saw, and a kept connection could be trusted when it should not be. I want the caller to hand a check to the fingerprint read, run on the same connection while the read lock is still held, with the lock released when the check returns. That seems better than asking every caller to open its own transaction around two calls. The function already owns the read, so it can end that read whatever the outcome. The check receives the fingerprint that was just read.

The test should pin down four things, using a real file and a second connection. The check is actually called. Inside the check, the connection can still query (the count of `project` rows is 1). A write from the other connection during the check fails with `db.busy`. The same write succeeds once the fingerprint read has returned. Any existing callers of `impronta_file_leggi` need a look so they pass no check or pass their confirming read.